When a MIDI port is closed, the recording is written to the program file even if no note was ever played. This overwrites a file that the companion player may have written in the meantime. A write that fails also passes without a word. Nothing should be written before the first note, the old file should be replaced in one step, and a file that cannot be written should be named in a box while the old one is kept.

At the moment `unsaved_` starts out true, so the first `Close()` always writes, even when the port was only opened and closed and nothing was played. That can overwrite the file the companion player left at `programPath_` for no reason. I plan to start `unsaved_` at false and add a `started_` flag that turns on when the first note goes through `Send`. `Close()` then writes only when both flags call for it. I am keeping a separate flag rather than checking whether `messages_` is empty, because setup messages sent before any note should not count as a recording.

To replace the old file in one step, I will probably write to a temporary file and rename it over the old one. If the write fails, the old file must stay intact and a box must name the path, in line with the other write-error boxes. Tests should check three things: open followed by close leaves an existing file alone, a played note gets written, and a write that fails keeps the old file and shows one box.